Dispatching a loco runs as a numbered job in the shared request engine. It keeps its address, step, start time and the station's slot answer in engine-wide fields (`ReqAdr`, `ReqStep`, `ReqTime`) and in the slot table's `ReqLoco`. Other request kinds are moving off that shared state, and dispatch must move with them.

Each dispatch request should own its address, progress and the slot data the station returns. It should follow the same message sequence, timeouts and error texts as today, and should still signal `dispatch_ended` when it ends in any way.

Today `LocoDispatch` registers job 70 with the engine as a pair of callbacks. `dispatch()` checks `req.allowed()`, writes the address into `req.ReqAdr` and posts the number. `lok_dispatch()` then steps through a switch on `req.ReqStep`. It asks `slots_.put_loco_request()` to send the request and marks `slots_.ReqLoco` with the address and slot -1. It relies on the slot table to copy the matching slot data into `ReqLoco`. Once that arrives it sends the slot status write (0xB5) and then the move to slot 0 (0xBA). Every "late" check compares against the single `ReqTime` stamped at the request.

That shared state is the problem. Any job that touches `ReqAdr` or `ReqLoco` can clobber another's, and the slot table has to know that one global record belongs to "the current request". The other subsystems already hold their state in their own `Job` subclasses, so I'll give dispatch a nested job class. It carries a `const adr_`, its own `SlotRec loco_`, and a reference back to the owner for `slots_`, messages and the `dispatch_ended` signal.

The slot answer has to reach the job without the slot table writing into it. I'll connect to `Slots::slot_data` and copy the record only while in `AwaitSlot` and only when `Adr` equals `adr_`. That way a stray answer for another address, or a late one after we've moved on, is ignored. The connection's context is a `QObject` member of the job, so the lambda capturing `this` is disconnected when the job dies. Sending goes through the job's `send()`, which needs `loco_request()` to return the bytes instead of putting them. An empty result still means "hold until the station type is known". Timing uses `wait(Timeout)` once at the request and `expired()` afterwards. As far as I can tell this keeps the old single-deadline behaviour, but I should confirm that `wait` isn't reset anywhere in between.

The separate `Status` case existed only to fall through from `AwaitSlot`. I'll send the status write directly when the slot arrives. The "no answer yet" marker becomes `Slot == 0` on a default record instead of -1. Slot 0 is the dispatch slot, so a real answer shouldn't carry it. I still need to check that `SlotRec` defaults `Slot` to 0. `fail()` moves into the job: it shows the critical message and ends via `finish(End::TimedOut)` rather than returning true as a normal end. `ending()` emits `dispatch_ended` for every outcome, as the old end callback did.

Elsewhere, the header drops `lok_dispatch` and `fail` and declares the nested class. `JobKind` needs a `LocoDispatch` entry, which the constructor now declares to the engine. `Slots` needs `loco_request` and `slot_data` in the form used here. Once no one else uses `ReqLoco`, it and the engine's `ReqAdr`/`ReqStep`/`ReqTime` should go, which needs a look across the project. `dispatch()` becomes a `submit()` of a fresh job, so whatever `allowed()` guarded must now be enforced by `submit()`. I'll check that its return value still means "refused".

Tests should pin these things down:
- A dispatch sends the loco request, then 0xB5 with the slot and common status, then 0xBA with the slot and 0.
- Slot data for a different address does not advance the job.
- With no answer, `KeineAntwortLok` is shown once the timeout passes.
- A missing echo in the later steps yields `kStatusNichtGesendet`.
- An unknown station type holds the job without sending.
- `dispatch_ended` fires exactly once on success and on each failure.